The weak-words code and its test are out of step with the project's formatting rules. The record/… includes sit after the text/… and wordlists/… headers rather than in alphabetical order. Some wrapped statements and one comment also differ from what the formatter produces. Reformat these files so the formatter reports nothing, with no change in behaviour.

Two places are out of line with the formatter. In the test file, the "record/WordHistory.h" include comes after the text/ headers, so the block is not sorted. In the panel source, "record/RecordFiles.h" and "record/WordHistory.h" come after "wordlists/ListReaders.h". Sorting puts record/ between editor/ and text/. Moving them is safe because each header should stand on its own, and I'll confirm it by building. The other issues are line wrapping. The comment in pairsThatLeftTheListAreNoWeakWords runs past the column limit, so it breaks before "list.". The words.csv.hst argument in the same test is laid out differently from the formatter's layout, which keeps the headerLine() concatenation with the first string literal and aligns the second literal under it. In WeakWordsPanel::showFor, the formatter wants the wordhistory::readFile call moved onto its own line after the assignment.

I'm not changing any logic by hand. Running the formatter over these files gives a reproducible result and avoids guessing at the layout. The main risk is the adjacent string literals in the test. They must still join into the same bytes, with the newline and tab escapes and the two history rows unchanged. The existing test should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.